Counting questions in a chapter or in the whole bank goes through a general row select and reads an aliased field back as an integer. This is indirect and can misbehave when no row or field comes back. Counts should come from a dedicated count path and never be negative.

Right now the helper `count` runs `db.select`, pulls the field named "N" and calls `toInt()`. It depends on each caller writing `AS N` into its SQL. If the result has no usable row or field, the value is whatever `toInt()` makes of an empty or invalid value. That is probably 0, but only by accident. `app::Connection` appears to offer a `count` method returning a 64-bit value, so I want to use it and drop the alias from both queries in `countChapter` and `countBank`.

I'm assuming `db.count` reports failure as a negative number. That needs confirming in the connection code. So I clamp with `std::max<qint64>(…, 0)` before narrowing to `int`, and include `<algorithm>`. A test should cover three cases: a matching chapter in different letter case gives the right number, an empty table gives 0, and a failed query yields 0 rather than a negative count.